When the equalizer runs in its accurate mode, a journal refuses the session. It reports that what was heard cannot be rendered again. Accurate-mode sessions should be journaled like combined-mode ones, including slider changes and mode switches, so a recording can be replayed faithfully.

Today ApplyEqualizerSliders turns the band positions into gains in dB and hands them, with the amplification, to equalizer.Accurate.SetGains. After that the sliders that produced the cascade's set are gone. When the stage is watched, the audio thread can tell the journal only that accurate mode is active. The recorder then gives up, because it has no values it could write down. The fix is to have the audio side tell the cascade's publication number with each set. The window thread then looks the sliders up by that number. So at the moment the gains are set, I record a PositionsDesign: Accurate.Publications(), the ten band positions, ampPosition and ampMaximum. I pass it to equalizer.NoteAccurateDesign. Passing the dB gains instead would not work, because the journal stores slider positions and checks ampMaximum against MaxAmplification.

A few edge cases matter. The same sliders applied twice must give two publications, because each set restarts the ramp. A set the sliders did not design, such as the one made at switch-on, finds no design and is skipped. NoteAccurateDesign and AccurateDesignOf still need writing, and they must keep a design per publication for as long as the recorder may ask. The test session should switch to accurate mode, apply the same sliders twice with a change mid-ramp, and check that the replay matches.